There is no way today to ask whether a program path names a given folder or somewhere inside it. Callers need that answer to hold up against links, "." and "..", letter case and paths that do not exist yet. "/a/bc" must not count as inside "/a/b".

The host file helpers can stat a path through HostPath, but nothing compares two paths by where they really lead. A plain string prefix check is wrong in two ways. It treats "Game2" or "Gam" as related to "Game", and it misses a symlink or a ".." that leads back into the folder. So I convert both program paths with HostPath and resolve each with std::filesystem::weakly_canonical. That resolves the part that exists and keeps the rest, so a file about to be created still gets an answer. Both conversions go through HostPath, so letter case is probably taken the way program paths take it. If either conversion gives an empty result, or the resolution reports an error, I answer false.

Next I compare the two resolved paths component by component, never as strings. If the folder ends with a separator, its last component is empty, and I skip it. The header needs a declaration with a short comment. The test should set up a linked folder, a ".." route, a trailing separator, a case difference, a sibling, a prefix-named sibling, the parent folder, and an unknown drive.